The map set's "modified" state is a bare public field that any code can write. Nothing else learns when it changes. The title bar's unsaved-changes mark and the undo state have to be refreshed by hand wherever the flag is touched, and they fall out of step when a write site is missed. What I want is for the set's modified state to be read and set through the set itself. Anyone who cares should be notified exactly when it turns from clean to dirty or back, and not when it is set to the value it already has.

Today TGridSet exposes FModified as a plain member. Layer deletion and renames set it, chart switches and stored results set it, and the tests read and clear it directly. Because writes are raw assignments, the set cannot say that its state changed. Every listener, like the main window's title mark or the undo availability, has to poll or be poked explicitly from each writer, which is fragile.

My plan is to make the flag private behind an accessor, Modified(), and two writers. MarkModified() sets it dirty. SetModified(bool) clears it after a save or in tests. Both route through one place that compares against the current value and emits ModifiedChanged(bool) on the set's TMapSetEvents only when it flips. The alternatives would be a signal on every write, which floods listeners during bulk edits, or a dirty counter. I reject both: listeners only care about the edge, and the boolean already matches what save prompts ask.

Edge cases: repeated MarkModified calls, such as adding a layer and then deleting one, must emit true only once. Repeated SetModified(false) calls must emit false only once. Opening a file should leave the set clean without a spurious emission pair visible to the title logic. That probably needs a look in the loading code. A new set from the wizard stays modified, as before.

Every caller that assigned FModified has to switch over, including internal writers in the set and the forms, which I still need to audit. That covers the grid set tests, the chart form tests, the column view tests, the main form tests and the layer window tests. While touching these I also align nearby helper calls with the current signatures, so that OpenLayerWindow receives a layer id from LayerIdAt and StoreVariableAsLayer drops its trailing argument. A new GridSet test should connect to ModifiedChanged and run a sequence of geometry set, layer add, mark, delete, and clear twice. It should assert that the set ends clean and that listeners heard exactly true then false.